The report text of the area verbs is built in two places. The CLI's `verify` has its own printing and cell helpers, and the library has parallel functions for the millimetre figures, the check-point summary lines, the place labels and the exclude list. The two can drift apart. The report should come from one shared source, so the CLI and the library stay word for word alike.

Today the CLI header declares `millimetres`, `appendCell` and `appendName`. `millimetres` formats metres × 1000 with a given number of decimals. `appendCell` adds a blank and then the text right-aligned. `appendName` right-aligns a UTF-8 name by counting every byte that is not a continuation byte, so a Polish letter counts once. `verify` uses them to print its table, its summary and per-hull statistics. The library meanwhile carries `Millimetres`, `CheckSummaryLines`, `CheckPlace`, `ExcludeList` and the LOO flag text, which build the same Polish phrases a second time. Both the CLI's verify and the library's check source now include a new `AreaReport.h`, so the report building probably moves behind that. I drop the CLI helpers here rather than keep thin wrappers, because a wrapper would let the two copies diverge again.

Other callers of `millimetres`, `appendCell` or `appendName` in the CLI, probably the fit verb, still need a look. They have to switch to the shared code. The `FlagText` comment already points to `LooLabels`. Tests should pin down that the verify output is unchanged byte for byte. That covers name alignment with Polish letters and names holding blanks, two-decimal millimetres, "brak" for empty statistics, and exclude escaping of commas and backslashes, with a shared name listed only once.